The copy tool's messages name a server book by a password-stripped address that our own code works out. That reading can miss some ways of writing a password, and its output does not always match how the connection library reads the address. Also, nothing tells the user that a password typed into the address on the command line can be read by other users of the machine. Messages should name a server by the address as the library reads it, with no password in any form. A warning should come first when the address holds a password. The copy tests need to expect this.

Today ShownBookName works out a server's displayed name by scanning the address by hand. It drops the `:password` from a `user:password@` part, keeping the user and the `@`, and drops any `password=` parameter, and copies everything else through unchanged. The copy tests depend on that last property: when a server has no password, they expect the tool to print the server string exactly as the test built it. The refusal case maps the with-password target to the plain `server` string because that is what the hand-made stripping produces.

The trouble is that this reading is ours, not libpq's. Any spelling of a password that the connection library accepts but our scan does not recognise would reach the user's screen. So the displayed name is moving to PgShownAddress, which rebuilds the address from libpq's own parse. The cost is that the rebuilt address need not match the input byte for byte. The server-book tests already show one case: `postgres://:s3cret@db/book` now comes out as `postgres://db/book` rather than `postgres://@db/book`. The copy tests therefore cannot compare against the raw string any more.

I could hard-code the expected rebuilt forms, but the test servers are created at run time and their addresses are not fixed. Instead I will add a small Shown helper that calls ShownBookName into a 1024-byte buffer. Every place that names a server in an expected message will go through it: the success line, the "copy failed" line, the "no reservation book could be read" line for the bare server database, and the refusal cases for the with-password and one-table servers. File targets stay as they are, because ShownBookName now copies a file path through with snprintf. The one literal I keep is the unreachable-server address, `postgresql://desk@/book?host=/nonexistent-folder`. It agrees with what the existing store tests already expect for a close relative of it, and spelling it out pins down that the password is really gone.

The second part of the change is the warning. When the address holds a password, WarnOfPasswordInBook prints the localized text on standard error, then `: ` and the shown address. The copy tool probably needs to give the same warning for its `--copy-to` target, and the tests assume that it does. In the refusal loop, only the with-password target produces two lines. For that case I take the last line, by searching backward for a newline from before the final one, and compare only that. The other cases keep comparing the whole of standard error, so a stray warning for a password-free target would still fail.

For the unreachable server, I check three things. Standard error must begin with "Warning: the book's address holds a password". The warning's `: ` plus shown address must be followed directly by the "Cannot connect to database:" line with the same shown address, which fixes both the order and the contents. And `s3cret` must appear nowhere in standard error. I avoid matching the whole warning sentence, since its wording comes from the translation tables and may change.

What remains to check is the copy tool itself. It has to call the warning for the target, and probably for the source as well. It has to name every book through ShownBookName. I also need to see how it reports the new kOpen codes that distinguish open failures, since the test here still expects the generic "Cannot connect to database" text for an unreachable server.